The harness state code records failures with bare numbers such as 2004 and 2006 passed to StepFailure::Record. Nobody reading ConnectedState, or the other states and the controller, can tell what a number means without looking it up in the error table, and a mistyped code would go unnoticed. Failure codes should be referenced by readable names tied to the error table. The codes actually recorded must not change.

Right now ConnectedState records 2006 in two places: when Enter cannot send the handshake, and when ProcessMessage cannot send the follow-up request after a handshake response. It records 2004 in two other places: when the harness reports a non-zero status, and when a response matches no expected request. The log text next to each call tells you what went wrong, but the number does not. The same literals are scattered through the controller and the other states, along with other codes such as 2003, 2000, 1036 and 1023/1026.

ErrorTable already owns the code-to-message mapping. So I want named constants on it (SendFailed, InvalidResponse and the others) rather than a separate local enum in each state file. A local enum would drift from the table. I include harness/ErrorTable.h here and replace each literal with the matching name. Each name must keep exactly the value it replaces: SendFailed is 2006 and InvalidResponse is 2004. Persisted failures and message lookups depend on those numbers, so this stays a pure rename.

The controller, VerifyConfigState and RunningState get the same treatment. I will probably also swap their string database keys for DatabaseKeys names while I'm in there. A grep for any remaining numeric StepFailure::Record calls is worth doing. A test should check each ErrorTable constant against its historic number, and check that GetMessage still returns the same text for each one.